The keyed-tone latency measurement drives a bare test widget that turns Space presses straight into sound. The app keys through its keying pad and keyer, though, so what we measure is not what a user hears. The measurement should be able to run the same way the app keys: Space goes to the pad, and the pad's own sidetone drives the tone. It should still record when each press and release reached the widget, so the two paths can be compared. The old direct path has to keep working unchanged.

Today KeyPad's keyPressEvent and keyReleaseEvent check for Space and skip auto-repeat. On a match they append MonotonicMs() to m_downs or m_ups and call m_sound.keyDown(m_toneHz) or keyUp() directly. There is no keyer in the path at all, so any delay the keying pad adds never shows up in the measurement.

I'll add a second constructor that takes a Clock and delegates to the existing one. It builds a KeyingPad in straight mode and lays it out inside the widget, making the pad the focus proxy so keys land on it. The pad's sidetone callback drives m_sound with down or up. The timestamp logic moves into a shared note() helper. Space handling and the auto-repeat check stay the same, and the KeyPress or KeyRelease type picks the list.

I considered forwarding key events from KeyPad to the pad myself, but that would bypass the pad's own focus handling, which is what the app actually exercises. Instead I install an event filter on the pad that only records timestamps and returns false, so the pad still handles the key. When m_pad is set, the widget's own key handlers must not sound the tone, so that no key sounds the tone twice. They fall through to QWidget's defaults.

The caller, RunKeying, gains a throughPad flag that chooses the constructor through an optional. PrintKeying labels the run with it, and the result struct carries the field. A run through the pad should produce one sidetone edge per press and release, and the same number of downs and ups as the direct path.